The Cartesian-to-polar mapping of the height field does not settle exact half positions the way it should. When a sample lands exactly halfway between two columns, it should take the even neighbour (2.5 goes to 2, not 3). This keeps the mapping predictable, and a test should pin the behaviour down.

KartesischPolar squeezes each line of the height field towards its middle, scaling by the cosine of the line's angle. It then has to turn the fractional source position into a whole column. With an odd MaxX such as 5, the middle is 2.5. On the line at y = 0 the cosine is small enough that every x collapses onto 2.5 exactly, so the tie rule decides the whole line. I want ties to go to the even neighbour, which is round-half-to-even. A half-up or half-away-from-zero rule probably picks 3 today. I need to check the rounding call the mapping actually uses and swap it for one that breaks ties to even, such as nearbyint or rint under the default rounding mode, rather than adding 0.5 and truncating.

For the test I fill a 6 by 10 field with 0.5 and put 0.25 at column 2 and 0.75 at column 3 of line 0. After the mapping, every cell of line 0 must read exactly 0.25. The line with phi = 0 is y = 4, and there I keep 0.0 and 1.0 at its ends. That keeps the value range at 0 to 1, so any stretching step probably leaves 0.25 as it is and the exact comparison holds. Verknuepfungsmodus is set to 1 to match what the neighbouring polar test probably uses; I still need to confirm that.